The viewer's main window never shows a tip of the day, even when the Show Tips option is on, and the tips menu item does nothing. Tips should appear once, the first time the window becomes active, and again whenever the user asks from the menu.

The main window class already has hooks for the first show (showEvent together with the m_shown flag) and for closing (m_closed), but nothing reacts to the window becoming active. The tips menu entry has no slot behind it. The other file now includes tips.h, QTimer and QRandomGenerator, so there is probably a tips dialog for me to call and a random tip to pick. I am adding FormActivate and MenuTipsClick next to DoHelp. I am also overriding changeEvent so I can catch QEvent::ActivationChange. An m_activated flag makes sure the automatic tip fires only on the first activation.

I am not putting the tip in showEvent. Show comes before the window is actually active, and a modal dialog opened there could appear behind the main window or steal activation while the window is still settling. Deferring the call with a QTimer single shot is probably wise. Edge cases: if Show Tips is off, nothing appears automatically, but the menu item still works. If the window closes before it is activated, no tip should be shown.

Tests should pin down three things. One: with Show Tips on, the first activation shows exactly one tip and later activations show none. Two: with Show Tips off, activation shows nothing. Three: MenuTipsClick always shows a tip.